Today the reaction tool gives figures only for a whole reaction. There is no way to ask for the thermochemistry of a single structure at a given temperature. Wanted: a per-species summary containing the Hill formula, which reference species (if any) it was recognised as, where its data comes from and how it was obtained, and its entropy, heat capacity, heat content, and enthalpies and Gibbs energy of formation at T and at 298.15 K. This lets a user check each species on its own and understand why a reaction's numbers look the way they do.

The thermochemistry code already has most of what I need. `prepareThermochemistry` builds a `ReactionSpecies` for each structure: it runs a `ForceField`, stores the formation energy, makes a `tPF` and inserts the term levels. After that, the species knows through `sourceAt` and `standardAt` which `SpeciesThermo` serves it at T. All of this only happens inside a `ReactionThermo`, though. I want a standalone `speciesFigures(structure, T)` that builds one `ReactionSpecies` the same way. It then calls `findSpeciesSources` to attach the reference data or group-additivity thermo, and reads figures off whichever source applies. Going through `standardAt` instead of reading `referenceThermo` directly keeps the single-species view consistent with what a reaction would use at that temperature.

For identity, I prefer the condensed reference when there is one, otherwise the gas reference, and an empty name when neither exists. The formula comes from `hillFormula` on the structure graph. Source and "how" text come from `sourceText` and `speciesSourceText`. If `standardAt(T)` is null, I return only the descriptive fields and no numbers.

Heat content is H(T) − H(298.15). It and ΔHf at 298.15 only make sense if the thermo covers `referenceT`, so I guard both with `covers`. Formation values at T can independently be absent, so each `formationValues` result is checked as optional. Tests should pin these cases down:
- a reference-data species, where S and Cp match the table;
- heat content equal to zero at 298.15;
- a species no source serves, which yields empty numbers but still a formula;
- a condensed species, where the condensed name wins.